When the program is installed into a read-only folder, changing the interface language fails to stick. The choice is written into a Lang folder beside the program, which may not be writable. The choice should be saved with the program's other written files. A language file shipped beside the program should still be read when nothing has been saved yet.

Right now `selectionFile()` always resolves to `languageDirectory()` plus "/Language.ini". `storeLanguageId` creates that directory and writes there, and `storedLanguageId` reads from the same place. With no explicit language directory set, this is probably the Lang folder next to the executable, which a locked-down install cannot write. I'll split reading from writing. Writes go to `AppPaths::filePath("Lang/Language.ini")`, unless a directory was set explicitly through `setLanguageDirectory`, in which case that directory wins so tests and custom setups keep working. Reads prefer the written file and fall back to the shipped `Language.ini` in `languageDirectory()`, so a preset default still applies on first run. `storeLanguageId` must mkpath the written file's own parent folder rather than `languageDirectory()`. I have to copy `g_state.directory` under `g_mutex` and release the lock before calling anything else.

The test points `KESTRIX_HOME` at a temporary directory, clears the explicit directory and stores id 1031. It then checks three things: the file appears under the home's Lang folder, the existence of a file beside the program is unchanged, and reading returns 1031. Afterwards it unsets the variable.